The command-line tools carry two copies of the same argument-handling helpers. One is in the schedule command's source and one is in the main CLI source. Both read "--name VALUE" or "--name=VALUE" options. Both load the file named by --settings with the same rule: a missing file gives the defaults, and a file that exists but cannot be opened is an error. Each also defines its own usage-error type. These copies can drift apart, so the two entry points should share one implementation and keep their current behaviour.

Today this file has its own UsageError struct and an OptionValue helper. OptionValue takes the "--name=" form, and for the bare "--name" form it steps i onto the next argument. If there is no next argument it throws "needs a value". The file also has SettingsFrom, which opens the named file with OpenRegularFile and closes it on success. It throws OpenFailureText unless the failure is a system ENOENT, and it then returns ReadOptionSettings(IniFile(file)). The main CLI file has the same code almost line for line. The only difference there is that its SettingsFrom wraps the result in FromSettings to get its CliSettings.

I'll move UsageError and OptionValue into a shared cli/cli_arguments.h, along with a function SettingsNamedBy that returns the plain Settings. Returning Settings rather than CliSettings is the right choice because this file stores a Settings directly. The other file can keep a thin SettingsFrom that calls FromSettings(SettingsNamedBy(file)). Here I'll include the header, delete the local copies, and call SettingsNamedBy in Parse. Parse keeps its own check that an empty --settings value is a usage error, because the two callers may treat that case differently.

The edge cases must not change. These are the trailing "--name" with no value, "--name=" with an empty value, a missing settings file (defaults), and an existing but unreadable one (error). Both callers catch UsageError, so the shared type has to sit in the namespace they both see, and it probably needs a check that no anonymous-namespace duplicate stays behind. A test should check these four cases once for each command.